Exporting a song to WAV changes the process's working folder to the song's folder. This is a side effect that other code, including the command-line render, has to work around. A relative output name should still count from the song's folder, and the working folder should stay as it was.

At present, ExportToWAV calls fs::current_path(Song.Folder) whenever Song.Folder is non-empty and ignores any error. Relative names then land in the song's folder only because the whole process has moved there. That leaks out to callers: the Render command-line path has to resolve its output name with std::filesystem::absolute so it counts from where the command was started. Its comment blames loading, but the export does the same thing. I want to drop the chdir and have relative names resolve against Song.Folder explicitly. The output path still needs to point into the folder, and I should check where the exporter opens the file so it builds the full path there. Absolute names must pass through unchanged, and an empty Song.Folder probably should leave the name as given.

The Render comment needs rewording so it no longer credits loading with changing the working folder. The test sets Song.Folder to the temporary folder with a trailing slash and exports "relative.wav". It checks three things: the file exists in that folder at 44100 Hz, no relative.wav was written in the original working folder, and fs::current_path() is unchanged afterwards.